A bus cell carrying a hex number longer than 64 bits, such as 0x1234567890ABCDEF12, is not turned away with a clear error the way non-numbers are. It should be refused with a message that says the number is wider than the 64 bits a bus carries, so that a drawn value is never quietly cut down or misread.

When building timed rows, the bus parsing already turns away text that is not a number, with a message naming the bus, the text and the cell and listing the accepted forms. A number that fits the grammar but needs more than 64 bits probably overflows or gets truncated as it is parsed, so the bus ends up carrying a value other than the one drawn. I want the parser to tell "not a number" apart from "a number that is too wide". The first keeps its current message. The second gets its own: "The bus wide shows \"0x1234567890ABCDEF12\" at cell 0, a number wider than the 64 bits a bus carries."

The width check belongs in the parsing step, with a look at the decimal, h-suffixed and binary forms too, so that every base hits the same limit. The test uses a 72-bit hex literal on a bus drawn as "3333". It should pin down that ok is false and that the message matches exactly, in the same style as the existing check on the addr bus.